The settings that one search works with are described twice. The item search and today's service each take a separate search type, and the item search builds it by reading the shared watch settings one field at a time. So the two paths can drift apart, and a search can mix old and new values while the dialog is being edited. I want both paths to work from one plain-value copy of the five watch settings, taken once at the start. The request URLs must stay exactly as they are today for the same settings.

Today the current-service functions, CurrentSearchUrl, CurrentHitCount and CurrentHitList, take a SearchSettings holding keyword, price and an inStockOnly bool. On the item-search side, CurrentSearch fills that struct straight from watchState.settings, turning scanZaiko into a bool with a nonzero test. The struct exists only to carry those three values, and it duplicates what the watch state already names. The watch state is gaining a plain-value copy of all five settings, read once, and both the watch cycle and the item search can use it. So the search struct has no job left, and I drop it in favour of the snapshot.

Here I change the three signatures to take the snapshot and read scanKeyword, scanPrice and scanZaiko directly. Availability keeps its old meaning: the URL gets availability=1 whenever scanZaiko is nonzero, and availability=0 otherwise. The price still goes through MaxPrice and only adds maxPrice when that returns a value. The old struct's comment promised a non-empty keyword, and the snapshot makes no such promise. Callers probably still check the keyword before searching, but that needs a look.

I also move the query-value encoding for applicationId, accessKey and affiliateId to PercentEncode with Unreserved::Keep. The item-search URL and the access-key masking in the check log are switching to the same call. That keeps the key as it appears in the URL identical to what the log masks. If the two encodings ever differed, the key would leak into the log unmasked, so they must stay the same function.

Beyond this file, the header has to include the watch-state header in place of the struct, and every caller has to pass a snapshot, probably from SnapshotSettings. A test should build URLs from a fixed snapshot and pin these points:
- availability=1 for scanZaiko values such as 1 and 2, and availability=0 for 0;
- affiliateId appears only in the hit list and only when it is set;
- hits=30 for the hit list and hits=1 for the count query;
- an access key with reserved characters is encoded, and the log masks it in both its raw and encoded forms.